The helper that drops the user name and password from an address is private to the HTTP client file, and when curl cannot parse the address it returns it unchanged, credentials included. Error texts and other displays must never show credentials, even for malformed addresses.

Today the file-local without_credentials hands the address to curl's URL API, clears the user and password parts and reads the URL back. If curl_url cannot be allocated, or curl_url_set refuses the address, it returns the input as is. So a malformed address with "user:pass@" in it reaches the error text intact. Keeping the helper hidden in this file also means nothing else can reuse it for texts that show an address. I am moving it to the shared error header as without_credentials(std::string_view) and deleting the local copy. Calls here should resolve to the shared one, though the namespace still needs a look.

For addresses the parser refuses, the shared version removes everything from the end of the scheme's slashes up to the last "@" before the path, query or fragment. Choosing the last "@" covers passwords that contain "@". Stopping at the path keeps an "@" in a query from being read as credentials. Tests should cover a parseable address with user and password, a refused one, an "@" only in the query or fragment, an address without a scheme, and what Error::text produces.